The scripted FTP server used in the run tests cannot act out some network failures. It can only drop its control connection abruptly, so it cannot send a final reply such as "421 Timeout." and then close cleanly. It also always drains the data connection at once, so it cannot act as a server that stops taking upload bytes partway through a transfer and later carries on. Tests need both behaviours to check how a run reports and recovers from these failures.

Today `ResetControl` calls `abort()`, which throws away any bytes still waiting to be written. A "421" sent just before it may never reach the client, so I need a separate close that uses `disconnectFromHost()`. That call flushes pending output before the FIN. The network-abort tests can then send the reply, close, and expect the reply text in the client's log line. In `ConnectData`, the readyRead handler appends `readAll()` to `m_stored` unconditionally. Simply not reading would not stall the client. A QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling from the OS, the TCP window never closes, and the client's writes never block.

So when a stall threshold is set, I cap the read buffer at 64 KiB. Once it fills, Qt stops reading from the system and backpressure reaches the sender. In readyRead I take only up to the threshold, with `qMax` guarding against a negative count. I fire the stall callback through `std::exchange` so it runs once and is cleared before it runs. Resuming clears the threshold, lifts the buffer limit and drains what is already buffered by hand. readyRead will not fire again for bytes Qt already holds. With no data socket, resuming only clears the flag. The disconnected handler still reads everything left, which is fine. A test should check that after a stall and resume the stored bytes match the whole file, and that a 421 reply is logged as the abort reason.